Nothing pins down how the event state's SetBuffer call behaves when a caller asks for only one pointer coordinate, or for neither. Callers want to be able to pass null for either output. Whichever outputs they pass, the current pointer should move into the given buffer's coordinates and be marked as belonging to that buffer. A regression test should hold all four combinations in place.

SetBuffer takes a buffer and two optional output pointers. From the caller's side, it is supposed to move TBEvents.current.pointerX/pointerY into that buffer's space, set current.pointerBuffer to it, and write the new coordinates to whichever outputs are non-null. That contract depends on two things: the conversion, and the rule that the current pointer is updated even when the caller wants nothing back. The existing EventState tests never exercise either, so a change that tied the pointer update to an output being present would go unnoticed.

I'll add one table-driven test covering all four wantX/wantY combinations. It builds a real TBBuffer (64×32, format 8888, not scaled) with presentX 10 and presentY 20, so the file now needs toolbox/tbbuffer.h. On every pass I reset the pointer to (30, 40) with no buffer, and seed the outputs with -1 so I can see that an output not asked for stays untouched. Each case then checks three things: a requested output gets 40 or 60, an unrequested one stays -1, and the current pointer becomes (40, 60) with pointerBuffer set to the buffer. The reset inside the loop matters; without it, a later case could pass only because the previous one already moved the pointer. Streaming the two flags into the failure messages shows which combination broke.